When another user holds the data directory, the question asked before waiting depends on which road hit it. A held-up read and a held-up write ask different texts, yet the situation is the same: a writer is in the way. The wanted outcome is one shared question for "another user is writing" and a distinct one for "other users are reading at commit". The names of the waiting headers should also say what they hold, so tests and code ask the same thing wherever the wait happens.

Today a held-up read asks `WaitToReadQuestion`, while the write paths in operations ask `waitForOtherUserText`, or `waitForReadersText` when readers block the commit. Both texts about a writer describe the same condition, so the person sees different wording for the same thing. I'm folding them into a single common question for a writer in the way and a separate one for readers in the way at commit. Along with that, the headers get clearer names: `platform/table/other_user_wait.h` becomes `other_user_lock.h` and `common/core/other_user_wait.h` becomes `wait_for_other_user.h`.

In this event-guard test, the only things that need updating are the include and the expected confirm text. The held-up read's retry logic is unchanged: each answer in `c.answers` still expects a confirm at 100,100, and any told error still goes at 10,10. Other tests that name the old constants or headers need the same edits. The tests should pin down that a blocked read and a blocked write show the identical writer question.